When a theme's stylesheet names large pictures, each decoded picture is copied while it is brought into the form the window draws. At the largest pictures allowed, that copy briefly needs about 100 MB of extra memory. The conversion should reuse the decoded picture's own memory instead of copying it.

In withTakenPictures, each picture is decoded through ThemePicture::take into a const Taken, and its image is passed to DecodedPictures::add as a const QImage&. Inside add, drawnForm(picture) gets a copy, which shares data with the caller's QImage. So convertToFormat cannot convert in place even though drawnForm calls it on an rvalue, and it allocates fresh pixels. The caller's taken.image is still alive, so for a moment both the decoded and the converted pixels exist at once.

I will make add take its QImage by value and call drawnForm with std::move. I also drop the const from taken in withTakenPictures so I can move taken.image in; it is not used again in that branch. The isNull check runs before the move, and resource paths starting with ':' never reach add. Callers that pass an lvalue still work, and they just copy as before. Inside drawnForm I read hasAlphaChannel() into a local before the moved-from call, which avoids relying on argument evaluation order. A test should confirm that a moved-in picture's bits pointer survives drawnForm whenever a same-depth conversion applies, and that find returns the converted image.